In the web build, right-clicking or long-pressing a text field, spin box or multi-line text area inside an open dialog box locks up the page. The field's own context menu opens a wait inside the box's wait, the page cannot do that, and after it nothing answers anymore. These menus should open normally in dialog boxes and leave the page responsive, on mouse and on touch. A spin box's menu should still offer stepping the value up and down. Outside dialog boxes, and in desktop builds, nothing should change.

The page code already has web-only helpers, such as the one that makes a window take focus on touch, each with an empty twin for other builds. Nothing handles context menus yet. When a field inside a modal box gets a ContextMenu event, Qt's own handler builds a menu and, at least for some widgets, waits on it. The box is itself already waiting. The page cannot nest a second wait inside the first, so it stops answering.

My plan is an application-wide event filter that acts only while QApplication::activeModalWidget() is set. It takes the ContextMenu event before the widget sees it, builds the same standard menu the widget would, and shows it with popup() so it never waits. I could instead subclass each field or patch every dialog, but fields are created all over and a single filter installed once covers them all. Outside a box I return false so Qt behaves as before.

I have to match the right widget. For a QLineEdit, the event arrives on the line edit itself. A QAbstractSpinBox may get it directly or through its inner line edit, so I check both watched and its parent. I then use the inner field's createStandardContextMenu and add step-up and step-down actions wired to stepUp and stepDown. A QPlainTextEdit receives the event on its viewport, so I check the parent there. Anything else falls through untouched, and so do non-widget objects.

Timing is the subtle part. A menu popped up while a button or finger is still down closes again when that button or finger is released. So if QGuiApplication::mouseButtons() is not NoButton, I park the menu in a QPointer and its position in a QPoint instead. On the next MouseButtonRelease or TouchEnd, I pop it up on a zero-delay timer tied to the menu, so a deleted menu is skipped, and then clear the slot. If a second request arrives while one is parked, I delete the older one. WA_DeleteOnClose keeps shown menus from piling up.

Beyond this, the header needs a declaration with a comment explaining why, the non-web branch needs an empty stub, and App's constructor must install it next to followFocus. A test should check several cases: a right-click on a line edit, spin box or plain text edit inside a modal dialog shows a menu and the page keeps responding. A long press opens the menu only after lift and it stays open. The spin box entries change the value. The same clicks outside a dialog behave exactly as before.